The point conversions behind reproject, the geo conversions, filter-xyz and anomaly can run on several threads, but the command-line tool gives no way to choose how many. Users want to set the thread count once for the whole run, with all cores as the default, so they can leave cores free on shared machines or run serially when comparing results.

Today each Add*Commands function in this header takes only the app and the shared Action. The subcommand callbacks store a lambda that runs later, after CLI11 has parsed the whole line. The conversion options already carry a blocks.threads field, but nothing on the command line sets it. I want a single --threads option on the top-level app, placed before the subcommand, and not repeated on each subcommand. So I declare a small Settings struct here with threads defaulting to 1. The only functions that need it are AddGeoCommands, AddCrsCommands, AddPlanningCommands and AddGeophysicsCommands, so they take a const Settings&. The other functions keep their current signatures.

The stored actions must capture settings by reference and read threads only when they run. A copy taken when the callback fires could be made before CLI11 has stored a later --threads value. main fills settings with AllCores() before parsing and checks the value against the range 1 to 1024. ReportUnknownFirstWord also has to skip both --threads=N and the separate-value form "--threads N". Tests should check that the value reaches blocks.threads and that "--threads 4 reproject …" is not reported as an unknown word. The geo side probably still needs to copy settings.threads into GeoOptions::threads.